The differential test generator's form families never make programs whose code crosses a page of program memory. The compiler now has a one-page form for programs that fit wholly in page 0, and it falls back to the paged form when the link puts code past page 0. Nothing the generator makes exercises calls, returns, table reads and calls through function pointers across page boundaries. Byte loop counters and CRC-style shift-and-xor steps are not covered either. These are needed so that page selection and those loop shapes are checked against known results on every chip size.

Each family in the form generator fills an fm_instance with declarations, lines and expected values. The generation loop in difftest_forms_generate then drops an instance when it overruns a budget. The budgets today are RAM, constant tables and large frames. None of them measures code, because every family is small in program words. As a result no generated program reaches past page 0 on a mid-range chip, and the paged paths are never tested against a run: page selection around calls, returns, reads of a table in another page, and calls through a table of pointers. The compiler side now makes page-0-only code and relinks in the paged form when that breaks, so both outcomes need programs on either side of the boundary.

I'll add a "pages" family. It makes a few helpers, each a run of byte statements on a small array. The statements are additions, xors, reads from a 16-entry const table, rotates, and bit tests with increments or subtractions. Every helper after the first calls the one before it halfway through its body, so the chain crosses pages in both directions. The instance calls the top helper twice and then calls h0 or h1 through a const table of pointers, indexed by the low bit of the first cell. For the expected values I model the same statement list in C++ with a recursive std::function and the same 0xFF masking. That needs the functional include.

The size depends on the chip, so the instance needs to know the program memory. I'll add rom_words to fm_instance (0 meaning a large mid-range chip) and set it in the generation loop. On 8192 words the code is either a bit under a quarter of a page (about 380–500 words, 30% of the time) or 400–1100 words. On 4096 words it is 250–750. On a 1024-word chip the small mode is sized to fill most of a 12-bit chip's first page, and the other mode takes less. Smaller chips get a fraction of their memory. The code per helper is words / 5 / helpers statements, with a minimum of 4. That ratio is a rough estimate of words per statement. It doesn't need to be exact, only to land the code near the boundaries in some share of seeds.

Several such instances in one program could overflow a small chip. So the instance reports code_words, the generator sums them in `code`, and it drops any instance after the first that takes the sum past three quarters of the chip's memory. I'm using a cap rather than limiting the family to one instance per program, because the cap is per chip and matches the other budgets. It also still lets the first instance through, like the other budgets do.

The same change adds a "counters" family. Its loops count a byte from a to b with < or !=, and the counter is unused, read in the body, read after the loop, or paired with continue or break. With != the bound is always above the start, so the loop terminates. The after value is only expected when some loop stores it, since an object nothing uses is dropped. There is also a CRC step over 8 iterations, 8-bit or 16-bit, with xor or add of the polynomial and the if-arms in either order. The counters are locals, emitted before the code. On one-bank chips the family uses a single loop to save RAM. Small mode keeps 2 loops, and small also forces the CRC to 8 bits.

Both families are registered in the families table. The test they feed is the generator's existing expectation check. Across seeds it should pin down each array cell after the helper chain, the pointer-table dispatch, acc and after after the loops, and crc and w after the CRC step. The seeds should cover a 12-bit chip of two pages, where the family fills about a page, and a 14-bit chip of 8K words.